The test-support helpers and the free helper functions in the platform layer are named in PascalCase, for example the run-as-unprivileged-user helper and the errno-to-return-code helper. Most member functions in the project start with a lowercase letter, so these free functions stand out as inconsistent. They should follow the lowerCamelCase convention for functions. The OS/2-style Dos* API names keep their form. Callers in the tests and in the platform code have to keep compiling and behave as before.

The DosFs tests pull in the helper through a using-declaration of testing_support::AsOrdinaryUser. They call it around a lambda that checks DosQueryPathInfo attributes on a chmod'ed directory. The ErrnoMapping test calls ReturnCodeOf directly for a table of errno values and for the ENOENT cases. ENOENT gives 2 when the parent exists, 3 under a missing parent, and 2 for a relative path whose parent is the current directory. Nothing about the behaviour is wrong. The problem is only naming: these free functions use PascalCase while the project's function style is lowerCamelCase. Dos* entry points like DosDelete and DosFindFirst deliberately mirror the OS/2 API, so I leave them as they are.

This is a pure rename, so I change the declarations, the definitions, and every caller together. The platform source calls the errno helper from DosFindFirst, DosFindNext, DosQueryPathInfo and DosDelete. The directory tests call asOrdinaryUser fully qualified. The decode tests use other testing_support helpers, so I rename those in the same pass for consistency. I add no compatibility aliases; the old names should simply fail to compile. The existing tests already pin down the behaviour: the ErrnoMapping expectations, including 2u and 3u for ENOENT, and the ordinary-user permission check should pass unchanged under the new names.